File handles for an export's own folder carry the mount record's id, so they stop working when the record goes away or changes. That happens on restart, on client removal, or when the export's options change. Handles should stay valid whatever happens to mount records. The TCP mount marking must still reach the client's records of that export.

Today a handle's mountId is the mount record's id, and MarkMountTcp(mountId) looks up that one record by id and flips its transport bits to TCP. Handles for folders on the export's own volume are moving to a stable per-export handle id, which is a CRC of the lowercased path. Once that happens, the id a handle carries no longer names any mount record, and the id lookup would find nothing. So MarkMountTcp has to identify the records another way: by client address and export entry. It walks the client's chain under MountLock and marks each matching record that is not yet TCP. The comment changes too, since it now marks the client's records of the export rather than every record with one id.

Fsinfo passes request->client and context.exportEntry, which the resolve path fills in for both kinds of id. The existing mount test called MarkMountTcp(b) with a record id. It now needs the client address and export entry, and it should still check that exactly that client's record is appended as a removal and nothing else changes. The case of a client table that still has no size, before any record exists, is guarded.